The source file for the engine's module lifecycle also holds unrelated services: opening a browser page and evaluating a document. That makes it harder to find things and pulls in the expressions header for no lifecycle reason. This file should only cover loading a module through its entry and ending it, with unchanged behaviour everywhere.

Right now this file defines loadModule-related code and unloadModule, and also Engine::openPage and Engine::evaluate. openPage records the address in feedback_.openedPages and calls feedback_.browser if one is set. evaluate walks the document's node tree, collects every node that has a plugin instance, and only then calls checkDirty on each one whose node still exists, because a dirty check may change the hierarchy. After that it runs evaluateExpressions. Only evaluate needs scene/expressions.h. I am taking both functions out, dropping that include, and cutting the header comment down to loading and ending.

Nothing about their behaviour should change. I still need to check that openPage and evaluate are defined once in another translation unit of the engine, and that the build lists that file, or linking will fail. The collect-before-check order and the find(id) guard in evaluate have to stay as they are. Existing tests for page opening and evaluation are enough to confirm this. They should still pass without edits, and no new test is needed for a pure move.